When a project file is larger than the read limit, loading keeps only the first part and drops the rest without a word, so instruments can vanish. When a file cannot be opened, the operator just sees a failure with no reason. A too-large file should be refused outright. Load and save failures should say why in plain words: missing, no folder, a folder, no permission, too big.

Today IniReader::Load checks is_regular_file, then reads in chunks until text reaches kMaxIniBytes and cuts the last chunk to fit. A 16 MiB-plus file therefore loads as a silently cut project, and any failure collapses to nullopt. I'll have Load refuse instead: stat the file, classify not_found (and tell a missing folder apart from a missing file), a directory, a non-regular file, or an error code, and reject when file_size is over kMaxIniBytes. Since the file can grow between the stat and the read, the read loop runs while text.size() <= kMaxIniBytes and keeps whole chunks. Anything past the limit is then refused too. The reason goes out through an optional std::string* so existing callers keep compiling. The text constructor still cuts, and its comment must say so. Save gets the same out-parameter and passes it to ReplaceFileContents.

The project loader also wants to warn about present instruments in sections above 255, so the reader needs a SectionNames() listing every header in file order, duplicates included. Tests should pin each reason string, including /dev/null and an unreadable file (expected to load under root). They should also check that a file of exactly kMaxIniBytes loads whole, that one byte more is refused with the exact message, and that SectionNames skips a broken header.